Serializing jobs and results does more work than it needs to for large payloads. Loading a result copies the reply element out of the posted document into a separate document just to write it back later. Saving a job grows its output string piece by piece. Large replies and commands should pass through with no extra copy and few reallocations, and the output should stay the same.

Right now `tResult::LoadFromStream` checks that the first child of the posted root is an element. It then builds a fresh `xml::Document`, copies that child into it with `AppendCopy`, and `SaveToStream` writes the copy with `xml::Write`. For a large reply that is a full deep copy whose only job is to be written once. I'd rather keep the posted document itself, held in a new `Posted` shared pointer, and point at the element in it through a raw `Reply` pointer. Saving then writes that node directly with `xml::WriteNode(*Reply, 0, stream)`. The pointer stays valid because the result owns `Posted`, and copies of the result share it. I set both members together, and the header has to trade `Document` for these two. I still need to check that `WriteNode` at depth 0 produces the same text `Write` gave for the single-element document.

In `tJob::SaveToStream` I reserve the whole output up front. That covers the fixed parts and the id, plus the command's `read_size()` with an eighth extra for escaping and 64 bytes of slack. A null `Command` counts as zero. A reservation is only a hint, so a bad estimate costs speed but never correctness. Tests should check that round-tripped results and jobs come out byte-for-byte the same as before, including a large command.